Two command-line cases give the wrong answer today. First, a decode combined with a rate of the other phase, such as --decode with --data-rate, is accepted even though that rate does not serve as the error's reference. Second, "--help=yes" is reported as an unknown option, which misleads users. Both should be refused with a clear one-line message: a mismatched rate should be rejected, and --help or --version given with a value should say "takes no value".

CheckCombination already refuses --sjw or --data-sjw when they come with a decode, because the decoded value holds its own SJW. It says nothing about rates. So "--decode X --data-rate Y" gets through, although the error of --decode is measured against --rate, and the data rate then means nothing. I will add two refusals. The first fires when decoding with request.dataPhase set but no decodeData. The second fires when decoding with rateGiven set but no decode. Each message names the reference the error is measured against. I check dataPhase, not a separate "data rate given" flag. That probably means a data phase comes only from --data-rate, and I still need to confirm it.

In ReadOption, the name is split at '='. If no option matches, it falls through to "unknown option". For --help=yes this is wrong, because ParseCommandLine stops on a bare --help or --version. I will catch both names right after the split and refuse with "<name> takes no value". The existing Companion test for --help=yes has to change, and a case for "--version=" (an empty value) should be added. The tests should also cover both rate mismatches.